The relocate command can only rewrite a journal record's DATEI path by moving it into a target folder given with --to or --from. Often documents have simply been shifted around on disk, and nobody knows one target folder that fits every record. Users want relocate to search one or more folders they name with --find (together with --map). A record whose document is missing at its stored path but can be found by its file name should get the exact path where that document now lies. That path is written into DATEI, the record is made live, and the header is stamped, just as a normal relocation does.

Today the only way a single record's path gets rewritten is ChangeOnePath. It opens the table for update and reads record n. It calls Relocated, which reads the DATEI text, computes NewPath from the trimmed stored value, the target folder and the sff flag, and rejects it if it is longer than the field. Otherwise it blanks the flag byte and replaces the field bytes unless the text is unchanged. Finally the record is written back and the header stamped. The path is always derived from a target folder, so there is no way to write a path that has already been found elsewhere, such as one looked up by name in an index of the folders given with --find.

I will split Relocated. Its tail becomes Stored, which takes the finished path and does the fit check, the flag blank and the careful replace. Relocated then only computes NewPath and hands it on. This beats copying the store logic, because the rule that an unchanged field keeps its original bytes (which matters for a DATEI of an unknown type) stays in one place. Next to ChangeOnePath I add StorePath, with the same shape: open for update, describe the layout, find DATEI, check that the record lies within 1..count, read it, store it, write it, stamp the header, close the table. It returns 1 only when the path was stored. I also declare it in the header. The option parsing, the find lookup and the bench are handled in other files.

Edge cases: a path longer than the DATEI length returns 0 and writes nothing. A missing DATEI field returns 0, and so does an out-of-range record. A path identical to the stored text still clears the flag and stamps the header. Tests should cover a stored path becoming live, an oversized path leaving the record untouched, and ChangeOnePath behaving exactly as before.